Owner-draw and notification reflection in the window class has two problems. Reflection of WM_DRAWITEM, WM_MEASUREITEM, WM_COMPAREITEM and WM_DELETEITEM forwards whatever message the window happens to be handling, not the one the handler was called for. Any window's handler may also pass a notification to a control that is not its own child. Reflection should reach only the window's own controls, with the handler's real arguments. Ported code also needs CWnd::MessageBox (captioned with the application's name when no caption is given) and CWnd::WinHelp, which should go through the application's help file.

Today the private ReflectToChild takes only the child handle and a result pointer. It rebuilds the message from currentMessage, the message, wParam and lParam the window last stored while dispatching. OnDrawItem, OnMeasureItem, OnCompareItem and OnDeleteItem use it, and all but OnMeasureItem ignore their nIDCtl argument. That only works when the handler runs straight from the dispatcher for that very message. If a derived class calls the base OnDrawItem itself, or a nested SendMessage has replaced currentMessage, the control's OnChildNotify gets the wrong message and parameters. OnCommand and OnNotify, meanwhile, each have their own copy of the FromHandlePermanent plus OnChildNotify steps.

The second gap is that none of these paths asks whether the control belongs to this window. A WM_COMMAND or WM_NOTIFY that a window passes on to its own parent still names the original control. The upper window would then find that control's permanent object and reflect the message a second time. The same goes for a DRAWITEMSTRUCT or COMPAREITEMSTRUCT whose hwndItem belongs to another window's control.

I'll give ReflectToChild the message, wParam and lParam explicitly. At its top it returns FALSE for a null handle or when ::GetParent(child) is not m_hWnd. Then all six callers share it. Each owner-draw handler passes its own message constant, nIDCtl as wParam, and the struct pointer as lParam, which is what the system sent. OnCommand and OnNotify drop their inline copies and call the same function, so the parent check applies to them as well. I considered keeping currentMessage and only adding the parent test, but then the stale-message fault stays. The handler already holds every argument it needs, so passing them costs nothing.

On edge cases: OnCommand used to skip a null lParam, meaning a menu or accelerator command; the null test inside ReflectToChild keeps that. In OnMeasureItem, ::GetDlgItem can return null, and that also falls out as FALSE, so Default runs. OnCompareItem still returns the control's result when it handles the message. ODT_MENU items are still kept out of reflection for draw and measure. The header's declaration and comment must change with the signature.

Separately, I'm adding CWnd::MessageBox, owned by this window, with the caption defaulting to AfxGetAppName() when lpszCaption is null. I'm also adding a virtual CWnd::WinHelp that forwards to AfxGetApp()->WinHelp when there is an application object and otherwise does nothing. That way an application that overrides CWinApp::WinHelp to find its help file its own way is asked. CWinApp::WinHelp calls WinHelpA with the main window as owner and m_pszHelpFilePath, so win_app needs the CWnd definition. AfxMessageBox, AfxGetAppName, CWaitCursor, CWinApp::LoadIcon and CBitmap::LoadBitmap come along in the same round of porting needs.

The tests should cover both fixes. One should give a child control an OnChildNotify that records what it gets, then call the parent's OnDrawItem directly outside dispatch and check that it sees WM_DRAWITEM with the given ID and struct. Another should send a WM_COMMAND naming that control to an unrelated window and check that the control's object is not called. For help, CWnd::WinHelp(80010) with the help path set should leave exactly one "help" journal entry naming the file, HELP_CONTEXT and 80010. The message box tests should check that the caption comes from the calling module's name.